Seeking far along a replay timeline freezes the app on slower machines. The whole seek runs at once: the timeline is simulated up to the target, and every dump passed on the way is printed, before control returns. Instead, a long seek should hold the thread only briefly. It should then carry on in spare frame time, with the shown game standing where it was and the front end told a seek is under way. When it lands, the game must be exactly what straight play makes, with dumps printed once and in order. Pausing, playing, stepping, seeking again or the player taking over must cancel a seek still in progress.

Today `seekNow` does everything in one call. It calls `timeline_->simulateThrough` on the clamped target, then walks the dumps from `printedLines_` up to the target line. Each one either prints text the timeline kept or is played from a keyframe with `playOn`. After that it plays on to the target, rewrites the record, moves the cursor, switches to following and calls `restartFromProgram`. Nothing in that path looks at the wall clock, so a seek across many minutes of script blocks for as long as the simulation and the printing take. The old comment admits that each unprinted dump costs a keyframe spacing.

I plan to split the seek into two parts. The first is a bounded work step that takes a wall clock and a deadline. It advances the timeline toward the target and prints the passed dumps in order, but only while the printer has room and time remains, and it records how far printing got. The second is a landing step that does what the end of the old `seekNow` did. `seekNow` tries the work step within a short slice, a small multiple of the driver's thinking slice. If the work finishes, it lands at once. If not, the target is kept as pending and the driver's virtual clock is held, so the shown game stays put. This assumes the timeline can simulate toward a target under a deadline and hand back a dump's printed text. The session also has to report printer room. Those pieces still need to be written or checked.

I prefer reusing the existing spare-time path over adding a new timer. `workAhead` and `wantsToWork` already feed timeline work into idle frames, so a pending seek can take that time instead. Landing changes the driver's input, though, and that must not happen inside its thinking. So when the work step completes in `workAhead`, I ask for a change at the next drain point and guard against asking twice. That change re-checks that the seek is still pending and finishes the remaining work before landing. `thought()` should tell the front end while a seek is pending, so progress shows, and `state()` should report the pending target.

After a takeover there is a problem. The driver only thinks if it has an input that wants to think, but with following off the theatre's cursor is not installed. I install the cursor early, flagged as put there only for the seek, and `nextLine` answers "not yet" while a seek is pending. The landing then leaves that cursor in place and does not install a second one. Dropping the seek removes it again.

Each new request has to win over a pending seek. That covers pause, play, step, another seek, and the player taking over. Pause, play and the takeover run their work through the driver's change mechanism, which probably defers it to the next drain point. Dropping the seek releases the clock hold and marks the state changed. The driver needs a clock hold that is separate from pause, so that releasing it leaves the user's pause as it was. Its checks that currently read `paused_` should read "stands" instead. If working ahead discovers that the script ends early (negative length), the seek lands by simply dropping itself.

Tests should use a wall clock that moves on every read, so each slice is short. One test seeks to several targets while paused. It checks that the seek stays pending and that program time does not move until landing. It then checks that the landed save equals straight play to the same millisecond, that the pause holds, and that the full printed output matches the script's output exactly once. A parameterised test should check that each request issued during a pending seek leaves the state the last request asked for.